The JSON library carries three separate hand-rolled explicit stacks. The deep-equality routine keeps an inline buffer with a heap spill, the writer has its own class doing the same, and the reader has a malloc-backed growable stack. The inline-then-spill logic is duplicated and easy to get subtly wrong when one copy is fixed but not the others. I want one shared stack used everywhere, so that equality, writing and reading behave as before, deep values still cost no C stack, and shallow values still avoid a heap allocation.

In `equal`, the explicit stack is an array of eight `EqualFrame`s plus a `std::vector` spill. A `push` lambda copies the inline frames into the spill the first time depth reaches the inline size. After that it resizes the spill to the current depth before appending, and re-points `frames` at the spill's data. Popping just decrements `depth`. The writer's `FrameStack` repeats the same scheme with sixteen inline slots, and the reader has a different growable `Stack` that doubles a realloc'd buffer. Three copies of one idea is the real problem.

I'll move a single `Stack<T, N>` into a shared header that the reader, the writer and this file all include. Its interface is `push_back`, `back`, `pop_back` and `empty`, matching the std-container spelling the reader already uses. The inline count is a template parameter, so `equal` keeps eight and the writer keeps sixteen. Those figures are cheap to preserve and were chosen for how deep typical values are. The reader's stack probably instantiates with some inline count too, and it still uses `size`, `data`, `operator[]` and shrinking `resize`. The shared class has to keep all of those, which needs a look when I write the header.

One edge I have to preserve is that `push_back` may move the storage. In the loop, `top` is a reference into the stack, and it must not be touched after the push. The existing comment already says so, and I keep it. It also rests on `EqualFrame` and `Frame` being trivially copyable.

Tests should compare values nested well past sixteen levels, both equal and differing at the deepest element. They should also write values that deep and parse them back, so that the crossing from inline to heap storage and back down is covered in all three users.